Tables on the site can link only one column to player pages today. In game tables, both players' names should link to their pages: both teams on the World Cup games and diagram pages, and both the tournament and the opponent on a player's games. Readers should be able to reach either player from any row.

Right now, RowsData sets a cell's "ln" only when `table.links` is present, its column matches, the row falls within `hrefs`, and the href for that row is not empty. So each SiteTable carries at most one linked column. The diagram page links only column 0, and a player's games table can link tournaments but not opponents. To allow more, `SiteTable::links` becomes a collection of Links. RowsData then goes through every entry and uses any whose column matches the current column. If two entries ever named the same column, the last non-empty one would win, which is acceptable.

The separate per-file helpers that build link vectors come together as one PlayerLinks(people, path, grid, column). It returns a Links for the given column and checks that the column is within each row's size. Every construction of SiteTable that passes links has to change to the brace-list form. A test should show that two linked columns in a single table each get their own "ln". Cells with empty hrefs, and rows beyond `hrefs.size()`, should get no link.